The trailing comments in this header's structs are not aligned the way the project's formatter lays them out. In the other files, long calls and brace lists are also wrapped differently from the formatter's output. A run of the formatter therefore rewrites these lines, and that noise ends up mixed into real changes. The sources should match what the formatter produces, with no change in behaviour.

In SystemInfo, the comment after `name` is padded out to the column used by `datum` and `ellipsoid_row`. The formatter wants only the usual two spaces there, probably because a blank line or some other break splits that comment off from the run below it. In ConversionOptions, the three option comments sit two columns further right than the longest member, `zone`, needs. The formatter pulls them in to two spaces after `zone`. Only whitespace before the comments changes, so the members, their defaults and the comment text all stay the same.

The test and accuracy-tool files get the same treatment. Long calls are rewrapped, brace initialiser lists are spread one element per line or packed, and the string literal next to the byte-order mark gets split. I am not adjusting any of this by hand. I take exactly what the formatter emits, so the next run leaves everything untouched. No new test is needed, because the existing suites should pass unchanged. A formatter check that reports no diff is the thing that pins this down.